The control-connection log stops taking lines once it is full, so on a long session the most recent commands and replies, which are the ones anyone wants to read, are silently lost. A full log should drop its oldest lines and keep the newest.

Today cc_log appends into a fixed array of CC_LOG_SLOTS pointers. Once cc_count reaches CC_LOG_SLOTS - 1 it simply returns, so everything after that point is discarded. Each line is also copied with pool_strdup. Turning the array into a ring means lines get overwritten, so pooled copies would pile up. Instead I keep a std::string per slot, which reuses the memory of the line it replaces. I keep kHeld at CC_LOG_SLOTS - 1, so the capacity stays the same. An oldest index tracks where line 0 sits, and oldest advances on each overwrite once the ring is full.

Callers can no longer index cc_lines directly, so I expose cc_line(i). It maps i to a slot and returns "" for anything outside 0 to cc_count - 1. draw_cc_view and the tests that read cc_lines have to switch to it. The old test reset the log by resetting cc_count. That no longer works once oldest can move, so I add cc_log_clear. The test logs more than two full rings' worth of lines. It then checks that the count stays at the limit, that scroll follows the end, that the first, middle and last lines are the newest ones in order, and that out-of-range indices give "".